When a socket fails, the link's error handler pauses before it reconnects. If the network watcher starts the link during that pause, the failed socket should be closed and the new connection established cleanly. The late error handler must then leave that new socket alone. No extra connection should appear, and the record that was waiting for an ACK should still get synced.

The existing socketErrorReconnects test covers only the plain path: the socket fails, the error handler waits, and then it reconnects. It says nothing about a start() that lands while that wait is still running. In that window the handler probably still holds the old, failed socket. When it resumes, it could tear down or replace whatever socket is current, which would then be the fresh one. A start() that simply refuses because a socket already exists, the way secondStartDoesNotReplaceSocket expects, would instead leave the dead socket in place. The fix needs start() to close the failed socket and open a new one. The error handler, once it wakes, must check whether its socket has already been replaced and then do nothing. That is a better outcome than cancelling the pause outright, because the handler's wait keeps its normal meaning when nothing interrupts it.

The test queues one record and turns ACKs off so the record is written and left waiting. It then fails the connection, advances 1s into the pause, turns ACKs back on and spawns start(). The test must pin down several things. There are exactly two connections, and the first one was closed by the client. After a further 30s the second socket is not destroyed and no third connection appears. The link reports up and the store has no unsynced rows, which proves the pending record is resent over the new socket.